The "cannot use output folder" message is worded in two places: when a folder given on the command line fails, and when a folder typed at the prompt fails. The two texts can drift apart. Both cases should print exactly the same wording. Likewise, the rule for when progress is shown should be decided in one place only.

Today `ChooseFolder` writes its own "kestrimo-cli: cannot use output folder …: " text with `DescribeOpenFailure(why)` to the terminal. `ConvertFiles` builds the same message separately as `kProgram` plus the rest and passes it to `messages.Line`. So the wording lives twice. Any change to one copy will quietly leave the other behind. I'm putting the wording in one free function, `UnusableFolderLine(folder, why)`, declared in the prompts header so both files can reach it. I'm not giving each caller its own prefix handling. The terminal path still adds its own "\n". The messages path does not, since `messages.Line` probably ends the line itself; I should check that. Whether the helper's literal prefix matches `kProgram` also needs a check, because the `ConvertFiles` text now comes from the helper's own literal.

The progress condition has the same problem. It is repeated in `ConvertFiles` and `Filter` as "not Quiet and standard error is a terminal". It becomes `ShowsProgress(options)`, and both call sites use it. A test should pin two things. First, a bad output folder on the command line and a bad folder typed at the prompt give the same message text. Second, quiet mode suppresses progress in both the file and filter paths.